Public data members across the teletext code are spelled in lowercase camelCase: a stored record's bytes, a stored page's id, control and rows, a page id's page and subcode, the decoder switches, the sample-stream options, and the fields of test helper structs. Member functions and some other structures, such as the scan statistics, already use PascalCase. Any caller has to remember which convention each type follows. All public data members should use PascalCase, with no change in behaviour. The tests and command-line code that read these fields need to keep building.

Today the teletext types mix two conventions. The scan test reads `result->Statistics.DataErrors.Count` and calls `control.Subtitle()` in PascalCase. In the same file it reaches into `record->bytes`, `page.id.page`, `page.control`, `page.rows`, and passes `{.rowMonitor = false, .viewer = true}` to `SetSwitches` and `{.secondPid = true}` or `{.pid = 0x300}` to `samplegen::MakeTeletextStream`. Nothing is broken at runtime. The cost is readability and the friction of guessing a field's spelling. The fix is to give data members the same capitalised style the rest of the project already uses.

This is purely a rename, so the work is mechanical but wide. In this test file that means `PacketRecord::Bytes`, `StoredPage::Id`, `Control` and `Rows`, `PageId::Page` and `Subcode`, the switch fields `RowMonitor` and `Viewer`, and the sample options `SecondPid` and `Pid`. The file's own helper structs follow the same rule: `CompletedPages::Pages` and the row-counting listener's `Rows`. Local variables and parameters such as `pages`, `rows` and `file` stay lowercase, because the rule covers members, not locals. Keeping that distinction stops the change from spreading into every function body.

I considered renaming only the widely shared types and leaving the test-local structs alone. That would leave the very inconsistency I am removing inside the test file, and those structs are just as much public data. So they follow too. One knock-on case deserves care. A member spelled exactly like a type in scope would be confusing or would clash. The command-line request's `mode` field sits next to the `Mode` enum, so it should probably become something like `Kind` rather than `Mode`.

For edge cases, designated initializers must name fields in declaration order. A rename keeps the order, so `{.RowMonitor = false, .Viewer = true}` stays valid as long as the struct's members are renamed in place and not reordered. The local listener struct named `Rows` would end up with a member also named `Rows`. C++ allows a non-static data member to share its class's name when the class has no user-declared constructor, and this struct has none. It reads a little oddly, though, and I want the compiler to confirm it. The `std::span(links->Bytes).subspan<1, 6>()` calls and the `RowText` loop over `record->Bytes` only change the member spelling. The spans and offsets stay as they are.

Beyond this file, every consumer must move in the same step, or the build breaks. That covers the command-line request parsing, `DecodedTeletext`'s `Store` and `Decoder`, and the page composer that reads `page.Page`, `links.Links`, `LinkControl` and `Crc`. It also covers the widget test's `ScannedWindow` with `Folder`, `Path`, `Main` and `Window`, and any remaining user of `samplegen` options. A project-wide search for each old member name is the safest way to catch stragglers, including in comments.

No new test is needed, because behaviour is unchanged. The existing tests, recompiled against the new names, are the check. They should still report the same stored pages, the same page listing strings, the same completed-page lists and row counts, and the same subtitle text on rows 20 and 22 of the real capture. If any expectation shifts, a rename touched logic it should not have.